The share page source, along with the cloud template desktop widget and the related blocs, has drifted from the project's formatting conventions. One include is out of alphabetical order, and several calls are wrapped inconsistently. The goal is to bring these files in line with the formatter so that later diffs stay clean and reviews focus on real changes.

In the share page file, the include of widget/formatted_line_edit.h comes after widget/progress_dialog.h, which breaks the alphabetical ordering used by the rest of the widget includes. The cloud template desktop widget has the same misplacement. In SharePage::saveToCloud, the call to PortalPages::openCopy puts `this` and `templateData.name` on one line, while the lambda argument sits on its own line. That mixes two wrapping styles in one call, whereas the formatter puts one argument per line once a call wraps.

This is a formatting-only change, so behaviour must not move. Include order matters only if a header depends on something an earlier one provides. Since formatted_line_edit.h is probably self-contained, moving it ahead of list_view_empty_widget.h should compile the same way. I am applying the formatter's own output rather than hand-tuning, so the style stays reproducible. The blocs and the desktop widget get the same treatment in one pass. The check is that the project builds unchanged and that running the formatter again produces no further changes.